Each skinned control currently has to decide for itself when its cached skin image must be repainted. It must check staleness, partial visibility and freezing, size the bitmap, paint, and clear the flags. This logic is easy to get wrong or duplicate. I want one shared place that rebuilds the cache only when needed, with the owner supplying the painting.

TsCommonData already holds the CacheStale, PartlyVisible and CacheFrozen flags, and PrepareCacheBitmap sizes CacheBitmap to the host. Nothing ties these together, so every owner probably repeats the same sequence. I'll add CacheNeedsRebuild, which is true when the cache is stale or partly visible and not frozen. Then UpdateCache takes a std::function painter from the owner, because the item painter belongs to the control's section and not to the common data. It returns early when no rebuild is needed. Otherwise it prepares the bitmap, calls the painter only if the bitmap isn't empty and a painter was given, and clears both CacheStale and PartlyVisible. PartlyVisible gets set again by the children's painter if clipping recurs. The header needs <functional>.

A test should pin down several behaviours. A stale cache is painted once, with the right size and state. A second call does nothing. Setting half-visible forces a repaint. A frozen cache stays put even after invalidation. A zero-width host still returns true but leaves the cache empty and unpainted.